Several user-visible strings in the desktop app cannot be translated. Among them are the About dialog's version line, the tips of the day, the splash screen's caption and tagline, and the server list's column headers. Some of these also pass plain C strings straight into QString by implicit conversion. The goal is for every string a user reads to go through Qt's translation machinery, so that a localized build shows them in the user's language. Non-user strings such as resource paths and link targets should be turned into QStrings explicitly rather than implicitly.

In the About dialog, the version label is built with a plain QString("Version %1, built with Qt %2") and filled with KELVANTO_VERSION and qVersion(), which are passed as raw C strings. The product line comes from texts::kProductLine. The link labels take links::kWebSite and links::kSupportEmail, which convert to QString implicitly. The icon path and the link markup in LinkLabel are also implicit conversions. None of this goes through tr(), so lupdate never sees the version text. The implicit conversions also stop the code from compiling if the project turns on QT_NO_CAST_FROM_ASCII, which the same treatment elsewhere suggests is the aim.

I'm wrapping the version format in tr() and passing the two arguments as QLatin1String. Version strings and Qt's version are ASCII, so Latin-1 is exact. The link targets get the same QLatin1String wrapping. They are URLs and addresses, not text for translation, so tr() would be wrong for them. The resource path and the anchor template become QStringLiteral, since they are fixed literals known at compile time.

The product line switches from the constant kProductLine to texts::productLine(), which probably translates on demand. A static constant would be evaluated before any translator is installed. That means the shared texts header has to change, and so do the splash screen and the tip-of-the-day code, which use the product line too. The tips move to a QT_TRANSLATE_NOOP table with tr() at lookup, keeping the empty result for out-of-range indices. The server column headers get the same treatment. Other callers of kProductLine, and any remaining implicit conversions, still need a look. A test should check that the About dialog's version label still reads "Version …, built with Qt …" when no translator is loaded, that the product label matches texts::productLine(), and that the link labels still open the same topics through HelpOpener.